The expectations in the ARM relocation section walk test are hard to read and to extend. Each case describes the assembled output as the input file with the first table entry's location word overwritten, and then some byte range cut out. That hides what the assembler actually regenerates. It also cannot describe a regenerated table of more than one entry, or one whose info words differ from the input. The cases also repeat the same two relocation section literals. I want each case to state plainly which table entries the assembly produces in place of which part of the file, so that new cases are easy to add and to check.

Today each case in ArmRelocationSectionWalk carries three fields that encode the expected output indirectly: `firstEntry`, `dropFrom` and `dropTo`. The loop copies the file, puts `firstEntry` at 0x180 when it is not zero, and erases [dropFrom, dropTo). For the .tbss case that means putting 0x118 at 0x180 and erasing 0x188 to 0x198. A reader has to work out that the result is one relocation entry {0x118, 23} followed by the rest of the file from 0x198. The info word 23 survives only because the original first entry happened to carry it. The encoding works for the cases present, but it describes edits rather than the result. It cannot express a regenerated table of two or more entries, or any entry whose info differs from the input.

I would rather say what the assembler emits. The file is kept up to 0x180, the table is written there as a list of entries, and the file resumes from some offset. So the case gets `replacedUpTo` and `assembled` in place of the three fields. The expected buffer becomes the file prefix up to 0x180, resized by eight bytes per assembled entry, with those entries written in, then the file from `replacedUpTo` to the end. I also thought about keeping erase-based bookkeeping and just adding a list of replacement entries. But the start of the replaced region is always 0x180 in these cases, so a single end offset plus the entries says everything with less arithmetic.

Writing entries into the expected buffer needs the same eight-byte (r_offset, r_info) writer the test already uses for the ELF contents. Today `AddRelocations` takes an `Elf*` and writes into `elf->contents`. I will make it take a plain `Bytes*` and rename it `PutRelocations`, since it no longer adds to an ELF, and give it a short comment on the entry layout. Every caller then passes `&elf.contents`. That covers the other relocation tests too, which needs care to miss none.

I need to check that each case keeps its meaning. The two "drops the table" style cases become `replacedUpTo` 0x190 with nothing assembled: prefix to 0x180, then file from 0x190. That is the same as erasing 0x180 to 0x190. The "every location in order" case becomes 0x180 with nothing assembled, which reproduces the file exactly. The .tbss case becomes 0x198 with {{0x118, 23}}, which equals the old put-and-erase result byte for byte. The resize step is a no-op with an empty `assembled` list, because the prefix is then already exactly 0x180 bytes.

While I am here, the first two cases spell out the same pair of REL sections at 0x180 and 0x190 in full. I will hoist them into a local `twoTables` array and collapse each case onto a few lines. The comment on the struct moves above it and describes the new fields: the file holds `table` at 0x180 and `otherTable` at 0x190, and the assembly equals the file except for [0x180, replacedUpTo), which comes out as `assembled`.

Nothing in the program format or the disassembler changes. This is purely about how the test states its expectations, and the status, abs32 and marker counts stay as they are. What the test should continue to pin down is the exact assembled output for each walk outcome. When the table is dropped, its bytes vanish. When it is regenerated, the file comes back unchanged. And when locations are skipped, the table shrinks by eight bytes per skipped entry, now stated directly as the entries that remain.